The windows pick their textures by bare slot numbers (0 through 9), and a couple of files keep their own private names for the same slots. That makes it easy to pass the wrong number without noticing. Each slot should have one shared, meaningful name used everywhere, with no change in what is drawn.

Today the header only declares kTextureSlots = 10, and the slot meanings live in a comment above it. The main window and every dialog's ApplyWindowTextures call GetTexture with literals: 6 for dialog backgrounds, 0 for buttons, 7 for text areas, and so on. The letter-palette code keeps its own anonymous-namespace kPaletteSlot = 3 and kChosenLetterSlot = 4. So the mapping is written down in several places that can drift apart. I will declare one named constant per slot next to kTextureSlots, following the order in the comment, and replace the literals in each window with these names.

The local kChosenLetterSlot has to go, because it would clash with the shared name. kPaletteSlot becomes kLetterSlot so there is a single name for slot 3. Those files also define sound indices locally, such as kSoundWinner, kWallBangSound and kFloorBangSound, and the about window passes its local kWallBangSound and kFloorBangSound to PlaySoundEffect. Those probably need a shared home too, which I still need to check. Nothing should render differently. A test should check that each named constant equals its old index and is below kTextureSlots, and that every window still gets the same texture it did before.